The menu tests each carry their own scaffolding. The options and screens tests push a local idle state to stand below the screen under test. The level-screen tests define their own state that logs the messages reaching it. The shared menu fixture has its own scripted input devices, its own screenshot saving and its own click helper. Other test suites probably need the same pieces. Keeping several copies invites drift, so the menu tests should use one common set of test-support helpers for the bottom state, fake devices, clicks and screenshots. Behaviour must stay the same.

Today the options test fixture pushes an `Idle` state and then `AppStateOptions` on top. Its tests drive the form with `sendClick(gui.gui, centreOf(...))`, the free function in the menu fixture header. That function builds a MouseMoved event from the truncated coordinates and feeds it to `gui.handleEvent`. The same header defines `ScriptedPad`, an `InputDevices` with sets of keys and buttons. It also writes screenshots through its own `sf::Texture` copy into a folder under `TARNWICK_BINARY_DIR`. The level-screen tests declare a `Below` state whose `restoreFocus` appends each message to a log vector.

All of these are general test tools wearing menu-specific names. I want them in one support area: a bottom state, fake devices, a click helper and screenshot capture. The menu fixture then includes those headers instead of defining its own. `sendClick` goes away from the header, so every call in this file has to become `click(gui.gui, centreOf(...))`. The `Idle` push becomes `testing_support::BottomState`. The file has no other references to those names, and calling `click` unqualified should resolve through the support header's namespace, though I need to confirm that.

`BottomState` has to fill both roles. Here it takes no arguments and only sits at the bottom. In the level-screen tests it takes the log vector and records each message passed to `restoreFocus`, as `Below` did. It is tempting to keep `Idle` beside a separate logging state, but a single type with an optional log is simpler and cannot drift. For the devices, the field name changes from `buttons` to `joystickButtons` in the shared fixture, which makes clear which buttons are meant. `FakeDevices` must still report a joystick as connected, or the Confirm-on-gamepad taps will stop working.

Edge cases that matter in this file include the last test. It clicks the back button and expects `stateCount()` to be 1 after `endFrame()`, which depends on the bottom state surviving the pop. The new state must not add or drop states. The checkbox and fullscreen clicks rely on the click landing on the widget centre, so the new `click` must keep converting the float position to the same integer pixel as before. It must also send the move before the press and release. Otherwise hover-dependent widgets will miss the click.

No new tests are needed here. The existing ones pin the behaviour down. The options form must still toggle hints and same-colour attraction on click, rebuild to `3.f * 46.f` height after apply, and flip `settings.video.fullscreen` back and forth while keeping the window open. Back must still leave exactly one state. If these, the screens tests and the level-screen message tests all pass unchanged apart from the helper names, the move to shared support keeps behaviour the same.